Asking `GetValue` for a column by a null string name silently returns the first column's value; it should report an unknown field like any other missing name. Also, a test database that is present but fails to set up is currently skipped; it should fail the test.

`ColumnRef` decides whether it holds a name by checking `!m_name.isNull()`. A default-constructed `QString` is null, so passing `QString()` as a column name makes it look like a positional reference. Its `m_position` defaults to 0, so the lookup quietly reads the first column instead of raising `ErrorUnknownField`. I want the choice of constructor, not the string's contents, to decide. So I record an explicit `m_isName` flag in the string constructor and route the `const char*` constructor through it. An empty or null name then stays a name that matches no column. In `GetValueFailures` I pin this down by expecting `db::Recordset::ErrorUnknownField` for `QString()`, next to the existing check for "NoSuchColumn".

In the fixture's `SetUp`, anything that makes `TestDatabase::create` return null is treated as a skip today. A broken setup for an available engine then shows up as a skip instead of a failure. I want `create` to also report through an out flag whether it actually failed. On failure I call `FAIL()` with the reason and keep `GTEST_SKIP()` for engines that are really unavailable. `TestDatabase::create` needs the extra parameter, and its other callers probably need updating too.